The report list that shows catalogue search results gets slow and heavy when a query returns a very large number of rows. Filling it and laying it out takes too long, and it keeps per-row overhead it does not need. It should handle huge result sets cheaply. It should still look and behave as it does now: same row height, whole-row selection and focus, Tab leaving the list, and column titles that do not react to clicks.

ReportListView derives from QTreeView. Even with uniform row heights, a tree view keeps an item for every row, so a million result rows means a million entries laid out one by one. The rows are all the same height and never nest, so QTableView fits better: with a fixed vertical header, a row costs it almost nothing. The pages also fill the list from QStringLists, one string per cell. So I'm adding appendTable taking a CellTable of typed cells, which the model converts to display text. findRow moves into the model so it can search the typed cells directly.

A table has to be made to look like the old tree. That means no grid and no corner button, a hidden vertical header and no word wrap. Tab key navigation goes off so Tab still leaves the list. Title sections are made non-clickable and are not highlighted. I need applyRowHeight to size rows the way a tree would, and to run again on style or font changes, which is why I'm adding a changeEvent override. Cells must not draw their own focus frame, so a delegate clears State_HasFocus, and paintEvent frames the whole current row instead. Tests should check that typed cells show as text, that a table appended after string rows has its columns cut or filled to the list's, that findRow works on typed cells, and that the row height matches a QTreeView's.